The switch control's shared state is three public static fields: whether the native form is in use, the fill colour for a drawn switch that is on, and the name of the native switch class to look up. Anything can write to them, and tests that need the drawn form poke at them directly. The drawn-form tests then have to remember to restore every field by hand. The state should be readable but not writable from outside. Tests should still get a supported way to make a system look like one without the native switch class for a while, with the earlier state coming back when they are done.

Today TKSwitch exposes useNative, selectionColor and nativeSwitchClassName as public static members. open() looks up nativeSwitchClassName, and openNative() sets useNative. The DrawnSwitch fixture overwrites the class name with a name that matches no class, swaps useNative to false, and in TearDown puts back the old flag and hard-codes "NSSwitch". That works, but every such test repeats the save-and-restore. Nothing stops other code from writing these fields. And they are namespace-scope statics with the usual initialisation-order exposure.

I'll move the three values into a private Shared struct reached through a function-local static, shared(). Outside code gets only the getters useNative() and selectionColor(). I'm not adding setters, since those would keep the writable surface. Instead I'll add an RAII class, DrawnFormScope. It is non-copyable because it owns a restore. On construction it keeps the old flag and class name, clears the flag and points the name at nothing. On destruction it restores both. The fixture holds it in a std::optional so it is created in SetUp and reset in TearDown, after the windows close. selectionColor starts at black until it is first computed. The definition of nativeSwitchClassName goes, and open() and openNative() go through shared(). The existing tests are the check. The native test should see useNative() go from false to true on the first open. The drawn tests should see it stay false and NSSwitchHandle stay 0 whatever ran before. Selection colour reads switch to the getter.